When a text preference such as the TM upload path is cleared and the preferences are saved, the old value stays in the preferences file. On the next run the cleared setting comes back. A cleared text setting should leave the file and stay empty across runs.

Save merges only the entries that changed between the snapshot taken at read time and the current one. Everything else is filled in only where the file has no value, so changes another running instance made are kept. A text set to none has no stored form, so it is simply missing from now.prefs. ChangedEntries probably sees only keys present in the new map, so the removal never becomes a change. The old entry then survives, either as the file's own value or through the fill-in step.

My fix is to walk kPrefsTable after computing the changed map. For each String-kind key that is saved (no kPrefNotSaved bit), absent now but present before, I insert a null QVariant into the changed map. I still need to check that SetDictionaryEntries treats a null value as "remove this key". If it doesn't, it needs that handling. I limit this to keys that were present before, so a text that was never set does not wipe a value written by another instance. A test should set the upload path, save, clear it, save again, check the key is gone from the file, and check that a fresh NPrefs reads it back as empty.